Several places outside buffer~ decide whether an object is a buffer~ by comparing its class name to "buffer~", then cast it. The CLI's window command also reaches into the editor window's private record to find its patcher. These copies depend on buffer~ internals. The check should live in one place. Callers should find a buffer~ and its open editor window without knowing the window record's layout.

Right now the window command handler does its own object_classname strcmp against "buffer~". Its file-local window_of then casts to t_buffer and follows b_window to t_bufferwindow::w_patcher. The info, peek and poke handlers carry a near-identical as_buffer helper. waveform~'s waveform_buffer repeats the check on the name's s_thing. Each copy needs <cstring> and the core's buffer_record.h, which also defines t_bufferwindow. I want that window record to become private to the plug-in and the published t_buffer record to move into the host folder. So these callers need host-side entry points: orvo::buffer_record(x) returns the record when x's class is the one registered as "buffer~" in "box". orvo::window_owned_by(owner) returns the live window whose view names that owner. Matching the registered class is stricter than a name compare, and it keeps the rule in one place.

In this file, st_window now calls buffer_record and then window_owned_by(b->b_window). The two failure messages stay the same: "is not a buffer~" and "is not open". When b_window is null, window_owned_by should return null and not match some window by accident. The window test helper should go through window_owned_by too. Tests should check that opening gives a patcher, closing gives null, and a non-buffer box is still rejected.